The table editor window and the grid's find dialog build all their widgets and layouts by hand in their constructors. That makes the dialogs hard to see and adjust, because every change to spacing or placement means editing and rebuilding C++ code. I want both dialogs' static layouts described as Qt Designer forms instead. They must keep the same widget object names, the same arrangement and proportions, and the same runtime behaviour, including the English and Dutch texts of the find dialog and the caption texts each editor supplies. Code that finds these widgets by name must keep working.

Right now the TEditorWindow constructor creates the navigator QToolBar, the grid QTableView with a custom context menu policy, and a browse QGroupBox with a vertical layout holding both. It also builds the edit QGroupBox with a QFormLayout that grows all non-fixed fields, and a Close button. It wires these together with a horizontal layout of browse and edit at stretch 3 to 2, plus a bottom row with a stretch before the button. None of this depends on runtime data except the two group titles, which come from the texts passed in.

I plan to move that static structure into a form and call setupUi on a Ui::TEditorWindow at the start of the constructor. The existing members FNavigator, FGrid, FEditGroup, FForm and FClose then become aliases of the generated widgets navigator, grid, grpEdit, editForm and btnClose. That way the rest of the class, which adds rows to FForm, binds the connector to FGrid and hooks FClose to actClose, stays as it is. I keep pointers rather than rewriting every use through FUi because the change stays smaller and the editor's public behaviour doesn't move. The group titles still come from aTexts.BrowseTitle and aTexts.EditTitle after setup, since a form can't know them. setObjectName(aTexts.Name) runs after setupUi, so the name from the texts still wins over whatever name the form gives the dialog.

The form has to reproduce the details the code used to set. That means the object names navigator, grid and btnClose, and the grid's Qt::CustomContextMenu policy, because the customContextMenuRequested connection needs it. It also means AllNonFixedFieldsGrow on editForm, the 3:2 stretch between the panels, and the Close text with the stretch before it. Settings that stay in code, such as the tool button style and the grid menu, can stay where they are. The QVBoxLayout include is no longer needed in this file. I should check whether QHBoxLayout and QGroupBox are still used somewhere else here before dropping them.

The header gets a forward declaration of Ui::TEditorWindow and a std::unique_ptr member. I place it before FDatabase so the initializer list order matches the declaration order. A unique_ptr to an incomplete type needs the destructor defined where the Ui type is complete, so I still need to check that TEditorWindow's destructor is declared and defined in the source file. The find dialog gets the same treatment, with an explicit ~TfrmFindInGrid. The build also has to run uic on the new forms, which probably means listing them in the project's build files.

The find dialog follows the same pattern. Its combo boxes, check box and buttons come from the form under their old object names, and its radio buttons, which had none, as rbUp and rbDown. The Dutch labels and match texts are applied in code when aDutch is set, and the form keeps the English defaults, the "Find text" title and the Down button checked.

A test should pin down what users and other code rely on. For the find dialog, that covers the singleton error message, the language choice for ".NL", "nederlands" and ".UK", the first Look In entry, the third match type text in each language, the window title and searching down by default. For the editor, a test should find navigator, grid and btnClose by name, confirm the grid opens its context menu, and check that the group titles match the texts passed in.